Units that fail because of the station (the line database being away, or the test log being unwritable) count as module failures in the yield reports, which makes yield look worse than the modules are. They should be counted apart and kept out of the yield. The distribution histograms should also show how much of each bin falls outside the limit.

Today a yield row counts Units, Passed, Failed and Stopped. Yield is Passed over Passed plus Failed, so a unit that failed for the station's sake lowers yield. Records are gaining a StationFault text, and UnitOutcome is gaining a StationFault outcome for a failed, unstopped unit that carries one. So the row needs its own StationFaults counter, and the counting switch needs a case for it. Yield() should keep judging only Passed plus Failed, so these units stay out of the yield. Units still counts every one of them. A test should check that a failed unit with a station fault lands in StationFaults and leaves Yield() unchanged, and that a stopped unit with a fault still counts as Stopped.

While I am in this header I am also reworking TDistribution. Values may be left empty when there are many of them, so a separate Count of the finite numbers is needed. A Resolution field records the step the values come in, or 0 when it is unknown. Bins will start at BinLow with BinWidth instead of being equal-width between Min and Max, and a parallel BinsOutside vector will count the part of each bin that lies outside the limit. The code that fills and renders the histograms probably needs updating to match.